The fault-sweep tool only tests host failures: it makes each host call of an import command's run fail in turn. It never tests what happens when the project database fills up partway through an import. SQLite reports that at the first write that needs another page, and the store may then lose an open transaction without being told. The tool should also be able to sweep that case for text, pts and sdr, with the database full after each commit of the run in turn. It should say which fill points failed and why, and exit non-zero when any did, the same way the host-failure sweep does.

Today the tool's main loop builds a TFaultSweep for each command in the folder and takes the count of host calls from CallCount. With --sample N it picks every Nth call plus the first and last ten, and otherwise it takes all of them. It calls Inject for each chosen call and prints a summary line per command. A failing injection is printed with its problems. The exit code is 1 when an injection failed and 2 for a usage error. Every option takes a value, so the parser checks that a next argument exists before reading it.

The sweep library now offers CommitCount and FillAfterCommits(n). The second returns a TDiskFull with whether a write found the database full, how many commits came before that write, the host call that failed first, and a list of problems. The tool needs a mode that runs through these, so I am adding a --disk-full switch. It takes no value, so the parser has to handle it before the "needs a value" check. Otherwise `--disk-full` as the last argument would be a usage error, and in any other position it would swallow the next argument. Combining it with --sample makes no sense, because there are too few commits to need sampling. I reject that pairing by returning Usage() when sample > 0, and I update the usage text to show the two as alternatives.

I put the disk-full loop in its own function, SweepDiskFull, rather than threading it through the call-sampling code. That code deals with call indices and sampling, and none of that applies here. The function tries n from 0 up to CommitCount() − 1: full before the first commit, full after the first, and so on. It counts the runs that passed and the runs where the database really filled. For a failing n it prints the command, n, the failing operation and the commit count when it filled, then the problems. The summary line gives the commit count, how many runs were tried, how many found the database full, how many passed, and the time taken, and then flushes stdout.

"Filled" and "passed" are reported separately for a reason. The last commit's writes may fit into the pages that already exist, so that run never hits the limit. In that case FillAfterCommits requires the outcome to equal the clean run, and it still counts as a pass. I report the filled count but do not fail on it, so an edge run like this does not look like a failure. The main loop removes the per-command folder after the disk-full sweep and moves on to the next command. allPassed is combined with the function's result so the existing exit-code logic still applies.

The gtest suite should cover the same ground for every command. CommitCount must be positive, every FillAfterCommits(n) must pass, and at least CommitCount − 1 of the runs must actually find the database full. That last check guards against a fill setup that quietly never triggers.